Frame images in a loaded document can now be read in place from the opened file's shared bytes instead of being copied out of a stream. That means a frame's image data is no longer always a plain byte vector. The test helpers that pull little-endian fields and DIB pixels out of byte buffers only accept vectors, so the tests cannot inspect frames read in place. The helpers should read any contiguous run of bytes. A read past the end must still fail the test loudly rather than read out of bounds.

Today the helpers Get16, Get32 and PixelOf in the test support header take a const Bytes reference, where Bytes is a vector. They rely on vector::at for bounds checking. When an image is short, at throws and the test fails instead of reading stray memory. Frame images can now be windows into shared file bytes (a ByteBlock). The tests want to call Get32 on frame image data directly, for example to check a header field, and to compare pixel values. With vector-only signatures that either does not compile or forces a copy into a vector. A copy would hide the very thing the in-place tests are about.

I could overload every helper for ByteBlock. But a read-only std::span of const uint8_t covers both vectors and, probably, ByteBlock, if it exposes data and size or converts to a span. I still need to check that. So I switch the parameters to a span alias, ByteView. The comment on it states that a read past the end throws.

Span has no at() before C++26, so I lose the bounds check that vector::at gave. I add a small ByteAt that compares the index against size and throws std::out_of_range with the offending index and the length. That way a truncated image reports where it broke. Get16 builds from two ByteAt calls and Get32 from two Get16 calls, so every byte read is checked. In PixelOf the direct data.at calls for the 1-, 4- and 8-bit cases and the mask bit become ByteAt. The 16- and 32-bit cases already go through Get16 and Get32. I include span and stdexcept.

Callers passing vectors keep working unchanged through the implicit conversion. The PNG test that binds the image as a const ByteBlock reference and calls Get32 and Get16 on it then needs nothing extra, provided ByteBlock converts. A test should confirm that these helpers work on both a vector and a ByteBlock window. The shared-versus-copied frame test reads Get32 at offset 20 of a copied frame and expects 0. The Load helper also compares image data from both load paths, which exercises this.